In the installer's progress page, the messages for a volume archive that is missing or damaged are hard-coded English, and the insert-disc prompt's buttons use default captions. Users who pick another language should see these messages and buttons in that language too.

In c_INST_ProgressPage::StartVolume, when the next volume's archive cannot be mounted, the code writes one of two English strings into m_file. It writes "Cannot find %s in %s" when SYS_GetFileAttributes reports the archive as missing, and "Cannot read %s in %s: the archive is damaged or incomplete" otherwise. Both take the name and then the folder. The prompt just below already takes its caption and body from INST_GetText(116) and 309 plus the volume, but ShowMessageBox gets no captions for its OK and Cancel buttons. So those buttons probably keep whatever built-in labels the widget uses.

I'll move the two strings into the text table as 117 and 118 and pass them to SYS_Format. Each translation must keep the two %s conversions in the same order, because the call passes name and folder as-is. The texts test compares each language's printf conversions with English, so it should catch any mismatch. For the box I'll pass INST_MessageBoxButtons() so OK and Cancel come from the table as well. Other files are getting the same treatment, so entries 117 and 118 also need adding to every language's table.